Awards currently go to pseudo-players such as the world and the teams, as if they were real players. The world or a team can show up as top fragger, best frag rate, or best with a weapon. That crowds real players out of awards they earned. Pseudo-players should never win or be ranked for any award, and the awards should go to the best real player instead.

In AwardsOf, each player index that gets an event is recorded through touch. Its Tally and its row of weaponFrags fill up, and later the loop over touched offers each tally to the Best slots, for example kAwardTopFragger and kAwardFragRate, and to bestWeapon. Nothing in that loop checks who the player is, so an entry named after the world or a team takes part like anyone else. I will build a per-index pseudo flag up front from data.playerNames using isPseudoPlayer from pseudo_players.h. The loop is bounded by both players and playerNames.size(), so an index with no name simply stays a normal player.

I filter at the point where touched indices are evaluated, not while tallying events. That keeps the tallying code unchanged. For a pseudo index I also zero its weaponFrags row and reset its Tally. Any later code that reads those arrays directly, not through best, then won't see pseudo values either; whether such code exists still needs a look. Tests should check that a meta log where the world or a team has the most frags gives the awards to the best real player. The site-data JSON tests elsewhere are being adjusted alongside this, probably for related pseudo-player and ranking output.